In a pool of several modems, any worker can take any waiting record. A user who sends through a particular modem cannot count on it going out there. A reply can leave from a different SIM than the one the correspondent wrote to. A number's conversation does not stay on the SIM it last used.

Records should be able to name the modem or SIM they go through, by SIM, IMEI, COM port or the SIM's name in Config.ini. Replies and known numbers should prefer their SIM while its modem takes records, and otherwise fall back to the other modems.

At the moment a worker only tells the queue its SIM through SimForQueue when it asks for due records. The queue knows nothing about the pool's other members or whether they are up, so it cannot hold a record for a modem the user named. It also cannot tell when a preferred SIM has stopped taking records and its work should go elsewhere. I plan for each worker to announce itself to the queue on every loop in Run once its SIM is known. It gives the names it answers to (SIM, IMEI, COM port, Config.ini name) and whether it is available right now: it sends, the modem is Ready, there are no silences, it is below kFailuresBeforeResting and it is not resting. Pushing this state every cycle keeps availability current without extra signalling. If the SIM changes, the worker drops its old membership, and it drops its membership again when Run ends. I keep the SIM and its name in two new members, both owned by the worker's thread.

For stickiness, the worker notes the number and time on every sent and stored received record, but only in pools of more than one sender. Restore loads earlier notes from the boxes. Tests should pin down several cases. A named modem holds its record even when that modem is down. A reply falls to others when its SIM stops taking records or refused it. The newer note wins across number formats.